When adding files to a backup job, each file's bytes are appended to the archive file and synced before the index row naming them is written. If the index commit then fails, or a single row cannot be added, those appended copies stay in the archive with no row naming them. They waste space and leave the archive longer than the committed index accounts for. A failed add should leave the archive as it was wherever that is possible. When a copy cannot be taken back, the tool should say so instead of leaving orphaned bytes silently.

Today AddFile calls AppendCopy with the archive root, group and kArchiveFileId. It then reads the header back with ReadCopyHeader to get the size and time, and only afterwards builds the row and calls index_->AddItem. Each AppendCopy opens the archive file, appends, syncs and closes it. Nothing remembers the offsets. So when AddItem refuses a row, or when Commit fails at the end of Add, the synced copies remain in the archive with nothing referring to them. The order itself is correct: bytes must be on disk before a row names them. What is missing is any undo once the row doesn't land.

Undo has to work even in the failure paths, where reopening the archive may be exactly what fails. That is why I'm moving to the ArchiveAppender the platform layer now offers. It holds one open file descriptor for the Adder's lifetime, so I construct it in Adder's constructor from o.archive, o.archiveGroup and kArchiveFileId. Its Append also returns the header as written, which removes the separate ReadCopyHeader round trip. TakeBack truncates back to an offset and syncs, but only when that copy is the file's last one. Another process appending meanwhile, or a bad header at the offset, makes it refuse and leave the file alone. I could instead reopen the file and truncate from the Adder, but that would repeat the locking and checks the appender already owns, and it fails when opens fail.

In the Adder I keep pending_, a vector of offsets of copies whose rows were added but not yet committed, appended in order. When AddItem fails for one file, I take back just that copy right away. The copy is the most recent, so it is the likely candidate to succeed. Whatever TakeBack reports goes into the Refuse message after "; ", explaining that the copy stays in the archive, named by no row. When Commit fails, Add calls TakeBackAll. It pops pending_ from the back, newest first, since only the last copy can be truncated. It stops at the first failure and prints it, stripping the leading "; ". Once one copy is pinned, every earlier one is pinned behind it, so continuing is pointless. On a successful commit pending_ is simply left alone.

Edge cases to consider: a copy refused by Append itself never enters pending_. A row that fails AddItem is never pushed either. Another writer appending between our copies makes TakeBack refuse, which is the desired outcome because their bytes must survive. TakeBackAll and TakeBack need the public/private split inside Adder, so that Add can reach TakeBackAll.

Tests should cover three cases. A forced Commit failure leaves the archive at its pre-run length. A failed AddItem removes only that file's copy. A copy appended by another writer after ours stops the rollback, keeps both copies, and prints a message that names the stranded copy.